A cashier who logs in with the initial password should first have to choose a new one of his own before getting in. The billing-desk tests that log in as the first cashier, 491MX, must keep reaching the main window without meeting that extra prompt.

The shell tests log in through logInWhenAsked with 491MX and the initial password 491mx. Once the login asks for a new password whenever the initial one is used, each of these tests would meet a second modal that nothing answers. Only the new-installation test is about that prompt. Scripting the new-password dialog in every test, with whenModalOpens nested inside the login handler, would add noise that has nothing to do with what those tests check.

So I give the fixture a helper that writes a password of the first cashier's own into the "USER" table with runSql, as if he had already logged in once, and then logs in with it. Callers switch to logInFirstCashierWhenAsked. The new-installation test keeps the initial texts and answers the dialog itself, then checks with store::passwordOpens that the stored value opens with the chosen password.

I store the value as plain text. I still need to check that the login's password check accepts a plain stored value and not only an encoded one. The value has no quote marks, so putting it straight into the SQL string with arg is fine.